Today a page descriptor's "feld" line can carry its own min/max input range, next to the field catalogue that also defines ranges. This leaves two sources that can disagree. The ranges should come only from the field catalogue. A descriptor that still puts numbers where the range used to be should be refused with a clear message, not quietly misread.

The "feld" branch of Datensatz reads Kennung, Maske, min, max, Art and Beschriftung, so it allows up to 7 tab fields. It parses f[3] and f[4] into z.min and z.max and fails with "feld: Bereich ist keine Zahl" when they are not numbers. Art comes from f[5] and the label from text(6). Once the catalogue's FeldDef carries minimum/maximum and HatBereich, FeldZusatz no longer has any reason to hold a range. I cut the line down to Kennung [Maske] [Art] [Beschriftung], with at most 5 fields. Art moves to f[3] and the label to text(4), and the usage text changes to match.

The risky edge case is an old descriptor that still has "…\t\t0\t9". Under the new layout the "0" would land in the Art slot, where it would only be reported as an unknown Art. So before the lookup in arten, I try Lesen on a non-empty Art value. If it parses as a number, I return "feld: der Eingabebereich steht im Feldkatalog", which tells the author where the range now lives. The tests should pin that message and also the unknown-Art message at its new position. The page-frame test should probably check the catalogue ranges against each page's Betrag fields instead of z.min/z.max. Other code that still reads FeldZusatz::min or max needs a look.